Today a receipt keeps only a flattened monochrome image of the paper, so the separate characters and blocks of a printed line are lost once the line is placed. The paper should keep each piece as it was printed, and be painted into a picture only on request. That way what went onto the receipt can still be inspected piece by piece.

Right now the line buffer keeps its cells as a left offset plus an image. Take() draws them bottom-aligned into a single QImage, and that image is what reaches PlaceInArea and PutOnPaper. Once drawn, the cells can't be recovered. I want Take() to return the line's width and height along with its cells as Pieces from Paper.h, placed bottom-aligned. The buffer itself can hold Pieces too, but their tops stay unknown until Take(), because the tallest cell only shows up then. I'll keep a free Compose() that draws pieces into a Grayscale8 image of a given size, with overlapping dots both printing. Paper's picture and any caller that still wants one image can use it.

Other code moves along with this. Receipt now holds a Paper rather than a mono QImage. PlaceInArea takes a span of pieces plus width and height. PutOnPaper's reporting of overflow becomes Lost(). Probably every caller of Take() needs a look as well. Tests should check the bottom alignment of cells with different heights, that an empty line comes out as 1x1 with no cells, and that Compose ORs overlapping dots.